The widget-level measurement test only checks two zooms, 1.0 and 2.0, with clicks 100 pixels apart. It never checks that two clicks on the same spot give a "0.000 m" label and a zero last measured distance. The lower-level interaction test that covered that case is being trimmed, so the widget test should cover the degenerate measurement as well.

The test in ViewWidgetTest loops over pairs of zoom and expected label. It clicks 50 pixels either side of a point below the centre, repaints, and checks the last committed note's text. It derives the expected lastMeasuredDistance with a ternary on zoom, 0.2 at zoom 1.0 and 0.1 otherwise. That ternary cannot express a third case. A zero-length measurement also needs a different click offset, so the half-distance has to vary per case.

I'll replace the pair with a small local struct holding zoom, half-offset, label and expected metres. Each case then states its own expectations and no branch guesses them. The new case is zoom 4.0 with both clicks on the same spot, expecting "0.000 m" and 0.0 metres. This matches the "two clicks on one spot" row in the ViewInteractionTest case that is going away. The 1.0 and 2.0 cases keep their current offsets and results. The test should show that a degenerate line still commits a note with a formatted zero label, and that the stored distance is exactly zero rather than something left over from the previous iteration.